Starting openvpn from the daemon goes through the detached spawn path, which forks twice. The first fork copies the daemon's pages, and that costs time. The launcher should start openvpn quickly, as a direct child that still runs in its own session with clean signals, streams on /dev/null and no daemon descriptors. Once it ends it must disappear from /proc, not count as a running openvpn.

Today `OpenvpnLauncher::launch` calls `spawnDetached`, which double-forks so that nobody has to reap the program. For a program the daemon watches anyway, that middle fork is wasted work. I want a direct-child start built on posix_spawn, so the parent shares memory until exec. A new `spawn::startChild` in the spawn helpers does this with setsid, default signal dispositions and an empty mask, dup2 or open for the three streams, an optional chdir to "/", and closefrom 3. The header also has to be renamed to processspawn.h so it no longer collides with the system's spawn.h.

In `SystemProcessRunner::spawnChild` I refuse non-absolute paths, as `spawnDetached` probably does, and I report failures through `describeFailure`. A direct child that exits stays a zombie and still shows up in /proc, so I detach a thread that calls waitpid and retries on EINTR. If the thread cannot be created I just return the pid: the program still runs, and it is reaped when the worker ends. The base-class default falls back to `spawnDetached`, so fake runners keep working. Tests should pin down that the parent is our pid, that the session id equals the child's pid, that a killed child vanishes from /proc, that ENOENT and ENOEXEC text is reported, that no PATH search happens, and that the child starts with clean signals and no daemon descriptors.